In the picture editor window, a screen reader meets several controls that have no name of their own. These are the overflow chevrons of the two tool bars, the picture list and the zoom slider. The first entry of the open buttons' history menu is also empty until the menu opens. In every language and in both interfaces, each of these should carry a spoken name, so that blind users can tell what they are.

ApplyTexts already names the help button and the ribbon buttons. It gives nothing to the hidden extension buttons Qt puts on BefehlToolBar and SymbolToolBar, or to FileListBox and ZoomTrackBar, which show no caption. The history panel is becoming a QMenu whose entries are QActions. Its NormalOpenLabel starts with an empty text and only gets one when the panel is filled for a mode, so a reader walking the closed menu finds an unnamed item. I look up each chevron by its object name "qt_toolbar_ext_button" and guard for its absence, since Qt creates it internally. I give it the text ids(9150) as both accessible name and tooltip. The list gets ids(9151). These are new text table entries, and they probably need adding in all five languages. For the slider I reuse the editor's zoom label EditorIds(25), dropping the colon and the spaces at either end, so no new string is needed. NormalOpenLabel takes the single-picture open entry's text as its default until the panel fills it for the chosen history.

A test should open the editor in both ribbon modes and in every language. It should walk the accessibility tree, including closed menus, and fail on any button, slider, list or menu item whose name has no letter or digit.